Three timer tests each set up the same series by hand: a whole-screen capture on a timer, started by Print Screen, with no stop key, a number of seconds and a capture count. The copies have already drifted. Only one of them stores the stop-key choice, so the other two depend on whatever that setting already holds. I want every timer series in these tests configured the same complete way, with only the folder base, interval and count differing. I also want the comment about re-arming to say only what the test actually checks.

Today three tests repeat the same block to prepare a timer series. They are SeriesCountsDownRestartsOnAStartPressAndStopsAtItsLimit, ExtraStartPressesNeverTakeMoreThanTheLimit and ControlSource's TimerSeriesSurvivesEachPickReplacingItsPage. The block calls StoreSession with kOnTimer and base + ".png", then StoreCombination("", VK_SNAPSHOT, 0) and StoreCombination("stop", 0, 0), and writes "seconds" and "numberOfCaptures". Only the first test also writes "stopKeyRadio" as 1020. The other two leave that value as whatever it already is. I have not checked whether some earlier step resets it, so for now those two tests may depend on state they never set.

The fix I want is a small helper beside StoreCombination. It takes the base path, the interval in seconds and the capture count, and writes the full set, including the stop-key radio. Each test then calls it with its own values: 2 and 4 for the countdown test, 1 and 3 for the other two. I prefer this to adding the missing stopKeyRadio write to the two tests that lack it. That would fix today's drift but keep three copies that can drift apart again. A parameterised helper makes "a timer series" mean one thing everywhere. The seconds and the count are the only things the tests really vary, so those are the only parameters. I see no reason to make the stop key a parameter while no test needs a different one.

Order matters in the control-source test. It calls StoreSource(kControl) after the series setup, and that call has to stay after the helper so the helper cannot overwrite it. The helper only writes the session, the two combinations and the three numbers, so it should not touch the source. I still need to confirm that StoreSession does not reset the source either.

Writing stopKeyRadio as 1020 changes what the two burst and control tests run under. Before, they probably saw a default or a leftover value. Both already store an empty stop combination, so with the radio set to the same choice as the first test they should behave as before. I still have to run them to confirm that neither relied on a different stop-key choice. In the countdown test I will also trim the comment before the wait for "screenshots: 2". The note about a press inside a capture being dropped is not something that test checks, so the comment will just say the series is re-armed once the second capture is through.

What the tests should pin down is unchanged. The countdown test still expects the first capture and then base + "0002.png" within its wait, and "screenshots: 2" in IDC_COUNTDOWN. The burst test still has to show that extra start presses never go past the count of 3. The control test still has to show the series carrying on across page replacements. A good check is that all three pass both on a clean settings store and after one another in any order. That would show they no longer depend on a stop-key value left by an earlier test.